Breaks should be able to wait while certain programs are in front, such as a presentation or a screen recorder. Today only full-screen windows, do-not-disturb and screen inhibitors hold a reminder back, and there is no way to name a program for that. Users should list programs by their X window class, in any letter case, matching either the class or the instance name. The settings window should offer the program the user was in just before opening it. The X11 tests, run against the private Xvfb with openbox, must cover this matching and the tracking of the window in front.

Today the full-screen hold is built with no arguments and presumably follows _NET_ACTIVE_WINDOW on its own. A second consumer now needs the same information. A hold that reacts to listed programs must know which window is active and what its WM_CLASS is. The settings window, "Weitere Einstellungen", must also know which program the user came from. Rather than have each one subscribe to root property changes, I share one watch of the active window. Both FullScreenHold and the new ProgramHold take it as a shared pointer. The desktop unit keeps it so it can answer the settings window's question about the last program. Under XWayland only the program hold makes sense, so the watch exists whenever DISPLAY is set, and the full-screen hold is added only in a real X11 session.

In this test file, the full-screen test has to build its hold from that shared watch. The watch needs a clock. That test never depends on time, so a SystemClock is enough there. The Windows helper also has to give windows a WM_CLASS. I add an optional string_view to open() and write it as an 8-bit STRING property. The raw value contains embedded NULs, so the test passes it with the sv literal to keep its full length.

Two pieces of logic need pinning down without a server. WM_CLASS is "instance\0class\0", but some clients leave off the final NUL, so parsing must take the second part up to the end of the buffer. Matching must be case-insensitive and succeed on either the class or the instance. Impress, whose instance is libreoffice, is therefore listed under "LibreOffice-Impress" or under "libreoffice", but not under "libreoffice-writer". An empty window class must never match, not even an empty entry in the list, because no window is no program. These checks go in a plain test that needs no server.

The integration test covers the behaviour that matters. A listed program in front holds, and changed fires once. The program's own window, marked by our pid in _NET_WM_PID, never counts as a program in front. The watch still remembers the window before it as lastOther. Window managers often set _NET_ACTIVE_WINDOW to none for a moment between two windows. Such a brief gap must not wipe that memory, which is why the test switches from the listed program to the program's own window and expects lastOther to still name Vortrag.

Two more cases need checks. When the list becomes empty, the program in front no longer holds. Because the test only waits for a window change, I check the change count, so the release is told once and no second hold appears. The other case is a real gap: the desktop clicked, with no active window for a longer while. After that, nothing counts as having come before our own window.

To make the gap deterministic I use a ManualClock. I set the root's _NET_ACTIVE_WINDOW to none directly, wait until the watch sees it, and then advance the clock by ActiveWindow::kNoWindowMs. I name that constant rather than repeat a number, so the test follows whatever threshold the class sets. Only then do I activate our own window and expect an empty lastOther. The test destroys its windows at the end so later tests start on a clean desktop.